A view rowset created through CreateViewRowset takes its matching rows from the source before the view has its columns. The rows, and the following of source changes, should be set up on a fully defined view. A condition on a missing column should still fail before anything is registered.

Right now CreateViewRowset builds the TNERowset_View and calls Load before Register. Load does two jobs. It rejects any condition whose Column is below zero or not below the source's ColumnCount, throwing ENERowsetStructureErr. It then walks the source with TNERowIterator and takes the rows that Matches accepts. Only after that does Register hand over the source's GetStructure(). That string is probably what defines the view's columns, so rows are taken into a rowset that has no columns yet. The header comment even says Load runs "before registration".

I will split the condition check out of Load into its own const method and call it first, so a bad condition still throws before registration and leaves nothing behind. Then I register, keeping a reference to the view before moving the unique_ptr in; the object does not move, so the reference stays valid. Only then do I call Load and return the id. Simply moving the whole Load after Register would not be enough, because a bad condition would then throw with the view already registered. If Load itself throws after registration, the view stays registered, which still needs a look. Tests should check two things. A view over a populated source must hold the matching rows with their values and must follow later source changes. A condition on an out-of-range column must throw ENERowsetStructureErr and register nothing.